When a daemon thread reads a key from an object or converts a value to a string, the call may run Python code: a `__getitem__`, a property or a `__str__`. If interpreter finalisation ends that thread at that moment, the forced unwind can pass through our frames. It should instead be parked the way the lock-reacquire path already is, so no cleanup runs without the interpreter lock.

Today `read_key` calls `PyObject_GetItem` or `PyObject_GetAttr` directly, depending on `PyDict_Check`. `value_from_pyobject` calls `PyObject_Str` for anything that is not a string or a list. Each of these can run arbitrary Python code. On interpreters before 3.14, a daemon thread that hits finalisation inside that code is ended with `pthread_exit`. The forced unwind then travels through these frames and their `Ref` destructors without the lock. Only the outer `entry` catch for `abi::__forced_unwind` stops it, and by then our cleanup has already run.

The lock-reacquire logic is becoming a general `py::parking_on_exit` wrapper in thread_exit.hpp, so I wrap each of these calls in it. That parks the thread at the first frame of ours, which beats relying on `entry`. Before the call, `read_key` computes `key_name(k)` into a local, so only the `PyDict_Check` and the lookup itself sit inside the wrapper. The null-result path with `throw_pending` stays outside the wrapper. Other direct calls into Python probably need the same treatment and still need a look. A test should run a daemon thread whose `__str__` or property blocks during finalisation, and check that the process exits with its own status and does not crash.